When a signature covers only an earlier revision of the document, the command-line output says just "changed after signing" or "changed beyond its permissions". It does not say what kind of thing changed: annotations, form fields, pages, signatures or other objects. Users and scripts reading this output need that detail to judge a later change. The kinds should appear in parentheses after the verdict, in fixed English words, in a stable order.

Right now verdictText keeps a local verdict string for the changed, invalid, not-trusted and unreadable cases. At the end it adds info.problem in parentheses when that is not empty. So for ChangedAfterSigning the only extra detail a user can get is whatever problem text happens to be set. The per-signature bitmask info.changesAfter, with the PdfChangeAnnotations, PdfChangeFormFields, PdfChangePages, PdfChangeSignatures and PdfChangeOther flags, never reaches the output, even though it holds exactly what users want to see.

I plan a small helper that turns the mask into a comma-separated list in a fixed order. The ChangedAfterSigning case will then append that list instead of the problem text. I could instead write the list into info.problem on the verification side. I'd rather not: the problem text is a free-form explanation, while scripts need fixed words that they can match. I'll add a comment saying these words are fixed English for that reason. If the mask is empty, no parentheses are added, so the bare verdict line stays as it is today. Since every case now returns directly, the function ends in an empty return that is only there to satisfy the compiler.

Invalid, not-trusted and unreadable will always add info.problem in parentheses. I still need to check that the verifier always fills in problem for those verdicts; otherwise the output reads "invalid ()". Tests should cover each flag alone, several flags together to fix the order and the ", " separator, an empty mask, both the allowed and the beyond-permissions wording, and the unchanged "valid" and "empty field" lines.